The bad-input test for the aligner carries its own way of reading the aligned result database. It opens the SQLite file directly, runs a query on Align_Peaklist, and ignores every error. If the open or the prepare fails, the test just sees zero rows, and the real cause is hidden. The same lock-holding setup is also copied into two places in the test. I want the test to read the result the way the rest of the project does, and to hold the locks in one place, so that a failure points at the real cause.

Today the test has a file-local helper, Sample_Names, that opens the aligned database read-only through the raw sqlite3 API. It selects SAMPLE_NAME from Align_Peaklist, counts the rows through an out-parameter and returns the set of names. The return code of the open is not checked, a failed step just ends the loop, and a failed prepare is skipped quietly. So a missing file, a renamed table or a column mismatch all look like "zero rows". The test then fails with a bare EXPECT_GT on the row count and says nothing useful. It also has its own copy of the table and column names, which can drift from the code that writes the database.

The project has a storage layer next to cppsqlite3, path and peak_shape, and it includes an Aligned_Table that can be loaded from a result directory and a database name. I would rather load the table through Aligned_Table::Load(env_.result, kAlignedDbName) and read SAMPLE_NAME by the kCol_SAMPLE_NAME column index. That way the test checks the result through the same reader that real consumers use. I still need to check how Load reports a missing or malformed file. It probably throws or signals in some way, which would show up in the test output, unlike the zero-row path. The row count becomes table.Row_Count(), compared as unsigned against 0u. Each name is taken with table.Text(r, kCol_SAMPLE_NAME) and put into the set, so the comparison with the expected Sample_Name_Of names stays the same.

Another option is to keep the raw-SQLite helper and just add error checks. That would still duplicate the schema knowledge and leave two readers to keep in step, so I'm dropping the helper altogether.

The second piece is the lock handling. Two blocks in ClearMessageAndNothingLost each build a vector of Brief_Lock over env_.lock_briefly with kLockHeld, run something, and let the locks drop at the end of the scope. One block runs the batch program and the other runs the window run in a child. I plan to fold this into a const member, With_Locks, that takes a std::function body, holds the locks for the length of the call, and releases them on return. Behaviour stays the same. The locks are taken before the body runs, and the program or child result is assigned by reference inside the lambda. For the batch program, the `waited` timing still starts before the locks are taken and is read after they are released, as it is now. I should make sure <functional> is available, or comes in transitively, for std::function.

Edge cases: an empty lock_briefly list just runs the body. If Brief_Lock's constructor throws partway through, the locks already built are still released by the vector of unique_ptr. A result table with zero rows still trips the EXPECT_GT. Sample names that repeat across rows fold into the set, the same as before.

For the test itself, in the must_work cases it should keep pinning that the aligned database has at least one row. It should also pin that its set of SAMPLE_NAME values equals exactly the sample names derived from env_.names. In the failing cases the message and nothing-lost checks stay as they are. Since the test now depends on storage/aligned_table.h, the test target probably needs to link whatever library provides Aligned_Table. I'll check the build file.